Two checks in the install test are brittle. The progress test compares fractional bar values with exact equality, so it can fail on floating-point rounding even when the behaviour is right. The cancellation test waits for the first download request through a server wait helper. Both checks should pass reliably and still check the same behaviour, using tolerant comparisons and polling that matches the other tests.

The progress test builds its expected values from `engineShare = 51.0 / 96.0`. It compares the first two entries of `p.progress` as an exact list, `{0.0, 0.05 * engineShare}`, and checks `contains(engineShare)` with exact equality. The value actually reported is probably computed another way, by scaling the engine's fraction and adding or multiplying shares. A last-bit difference from 0.05 × 51/96 would then fail the test although the bar is correct. So I keep the exact check where it is exact: the first value is 0.0. For the value at index 1 and for the "reaches engineShare somewhere" check, I use a small `near` lambda with a 1e-6 tolerance together with `std::any_of`. The tail checks against 1.0 and -1 stay exact, because those values are set directly. I should confirm that `<algorithm>` and `<cmath>` are reachable from this file.

In the cancellation test, `waitForRequests(object, 1, 20000)` is replaced by `QTRY_VERIFY_WITH_TIMEOUT(requestCount(object) >= 1, 20000)`. This polls while the event loop runs, with the same 20-second limit and the same meaning of at least one request. It also matches how the other tests now poll the fixture server. The test must still show that the reset returns promptly and that no answers were recorded.